The main frame class TMainForm still sits in the global namespace, while neighbouring components such as sites::TBookMark and platform::DBusHangUp live in their own namespaces. The frame should move into the app namespace, and every program, benchmark and test that builds or inspects it should keep compiling and behaving as before.

Today the tests, the benchmark and the main program all name TMainForm, TMainForm::Services, TMainForm::kMaxSessions and TMainForm::ProgramDirFrom without any qualifier. They can only do that because the class is global. Once the class declaration and its definitions are wrapped in namespace app, every one of those references has to be qualified. I could add a using-declaration in each test file, or a global alias, so the call sites stay untouched. But that would hide the namespace again and undo the point of the move. Writing app::TMainForm explicitly matches how sites::TBookMark and platform::DBusHangUp are already written next to it.

In this test file that means three spots. One is the check that slots past sessionCount() up to kMaxSessions are null. The others are the ProgramDirFrom table test and the loop in TheFortyFirstWindowIsRefused. The fixture that holds the form and the one that builds Services with the fake clock need the same qualification. So do main and the benchmark. The fixture is described as the frame's one friend, so the friend declaration inside TMainForm probably needs a look, since it should still name the global fixture class. No behaviour changes, so the existing tests, such as the forty-session limit and the program-dir trimming, are the check. They only need to compile and pass unchanged.